Writing an album's PDF can destroy the album description itself when the PDF name is a symbolic or hard link to the description file. Today only the identical path is refused, so the linked file gets overwritten. The PDF writer should refuse in these cases too, because losing the description loses the user's work.

As far as the existing test's name says, PdfWouldReplaceAlbum only reports TRUE when pdfPath is the description's own path. That is a name comparison, which the existing test checks with "/Albums/europe.PDF". A name comparison cannot see that album.pdf might be a symlink to album.txt, or a second hard link to the same inode. Opening the PDF for writing then truncates the description. Resolving paths textually would catch symlinks but not hard links. So I mean to compare the files themselves, probably by stat'ing both names and matching device and inode, and to keep the plain path check for when the PDF does not exist yet. The header comment needs to name links as well.

The test should build a real temporary directory with mkdtemp and an empty album.txt. A relative symlink album.pdf → album.txt must be refused, and so must a hard link made with link. Once the pdf name is unlinked, the call must return FALSE, so a missing file does not count as a match. The test then cleans up the album file and the directory.